Opening the shop from mission selection or after a mission switches to a mode that has no object behind it, so nothing loads or draws there. The extended shop view needs to be created during loading, shown over the screen it was opened from, and freed with the other globals.

In runStep, step 11 falls into the default branch, whose comment lists it among steps that create objects the program does not have yet, or nothing. So the shop view never exists, even though selection and the game both call setMode(4, false). Now that a shop view class exists, I recreate g_shopExtendedView at step 11, between the game screen at step 10 and options at step 12. That keeps the loading order intact and avoids adding a new step number. I also drop 11 from the default comment so it stays accurate.

Elsewhere, the screen loader has to return the view for mode 4, and deleteGlobalObjects has to free it. Callers should go through a helper that records the mode the shop was opened from and whether continuing is allowed, so drawing can render the game screen or the selection manager underneath it. Drawing still checks the view for null, since a failed step could leave it unset. A test should check that after step 11 the view exists, that screenLoader(4) returns it, and that opening the shop from mode 3 draws the game screen beneath it.